When settings are loaded, the topic modeling window's two comparison charts take their statistic and chart type from whatever is already in memory. The values saved in the ini file's [Topic panels] section are ignored. A user who changes these in the settings file, or whose saved values should come back, does not see them applied. The charts should follow the stored [Topic panels] entries. When nothing is stored, they should fall back to the rate per 10,000 words with horizontal bars.

Right now settingsToExtraction takes a const reference to windowSettings().extraction. When a topic modeling window exists, it builds the two panels' stat and chart-type arrays straight from v.TheStat, v.TheStat2, v.ChartType1 and v.ChartType2. Nothing here reads the [Topic panels] section, even though the comment names it. So the panels only reflect what was last left in memory, and a value written to the ini file is never picked up on settingsLoaded. I will read the four keys ("Stat1", "Stat2", "Chart type 1", "Chart type 2") with ReadIniInteger, which means including the settings service header. The defaults will be 3 for both stats and 2 for both chart types, which the task describes as the per-10,000-words rate and horizontal bars. I will store the values back into v rather than only into locals, so windowSettings() stays in step with the panels and a later beforeSave writes consistent values. That means dropping const from the reference. The read happens only inside the topicModelingWindow() branch, so with no window open the in-memory values are left as they are. I think that is acceptable, but it is worth checking whether anything else relies on those fields being current without that window.

The existing test sets the fields in memory before firing settingsLoaded. That no longer reflects the source of truth, so it should instead write "Stat1" = 2 and "Chart type 1" = 1 through WriteIniInteger. It should then check that panel 0's TheStat combo shows index 2 and that isVbar is checked. I need to confirm that the stored index maps directly to the combo index the panel loop uses.